Skinned forms have no frame control, a borderless container for grouping controls on a form. Frames placed on skinned panels should be see-through: the panel's themed face should show through, the frame's own colour should never paint, and its children should draw on top. Form streaming should find it by class name.

The grids header offers skinned grids only, and the class library has no frame at all. So I'm adding a plain TFrame next to TScrollBox: a scroll box without WS_EX_CLIENTEDGE that doesn't set its caption. The skinned TTeFrame derives from it. TScrollBox::Paint fills the client with Color(), which would cover a themed panel. So in TTeFrame I override Paint and handle WM_ERASEBKGND. Both call DrawControlBackground, so the parent's background is drawn instead. The erase handler sets Result to 1 even if no DC arrives, so the default erase never fills with the frame colour. I'm putting TTeFrame in the grids unit and including the scroll-bar header there. It also has to be registered in InitControls so streaming finds "TTeFrame".

Tests should check several things. A plain frame's client origin matches its window origin, so there's no border, and it scrolls a far child into view. In the skinned case, a red frame on a Flat-themed panel leaves the panel's pixels unchanged and shows no pure red. A label inside the frame still shows dark ink.